When the algorithm setting selects L-BFGS (value 1), the analysis performs no iteration at all. It only computes final statistics of the start density. Selecting L-BFGS should actually run the L-BFGS optimisation, so users get an optimised density and not silently the initial one.

Right now RunAnalysis resets cycle_ and iterationStopped_, runs RunZSPA with maxCycles_ when algorithm_ is 0, and otherwise falls straight through to FinalStatistics. A comment already says algorithm_ 1 should run the L-BFGS driver, but no call is made. The fix is to include the L-BFGS driver header and branch explicitly on algorithm_ == 1, calling RunLbfgs with the engine state. I keep ZSPA untouched. Values other than 0 and 1 still run no iteration and report the start density, and I say so in the comment.

The driver returns an outcome holding Q, <dQ/dR> and the density-gradient rms. I copy those into new members objective_, dQdR_ and densityGradientRms_ on the state so the report can print them. This means the header gains those fields. They sit next to iterationStopped_, and its trailing comment about being ended by a fault needs a look so it stays attached to that flag. The report code probably still has to learn to print the new values. A test should check that algorithm_ 1 changes the density and fills these three fields, and that algorithm_ 0 behaves as before.